When the program is started with SIGCHLD ignored, which a service manager or a script's trap can leave in place and which survives exec, the kernel reaps the workers itself. Waiting for a worker then fails, and a worker that failed is reported as exit code 0. A worker's real exit code must be reported whatever SIGCHLD disposition the program inherits.

Today ChildProcess::Wait loops on waitpid while it fails with EINTR. It then ignores the result and decodes whatever is in status, which starts at 0. If SIGCHLD is ignored, or set with SA_NOCLDWAIT, the kernel discards the child's status, and waitpid fails with ECHILD. Status is still 0, so WIFEXITED is true and WEXITSTATUS gives 0, and a failing worker looks like a success. I want two fixes. First, Wait keeps the pid that waitpid returns and gives -1 when the call failed, so an end nobody saw can never read as success. Second, the LinuxWorkers constructor checks the current SIGCHLD action and restores SIG_DFL when it finds SIG_IGN or SA_NOCLDWAIT. I put this in the workers' constructor and not in the signal guard, because the guard puts back what it found when it goes, while the process that spawns children is the one that needs them reapable for as long as it runs. The reset is permanent and only happens when needed.

A test should ignore SIGCHLD in a forked child, for example through EXPECT_EXIT, then start a worker that exits with 7, collect it, and exit with the code it read. The expected exit is 7. The header comments on Wait and on the constructor also need updating.